The observation benchmark always runs the stress city for a fixed 10500 frames before it starts timing. That makes it slow to rerun and impossible to time the city at other points, such as before the first gridlock or well after it. The warm-up length should be settable from the command line, defaulting to today's value.

Today main reads one optional argument, the frame count, rejects values that are not positive, and passes a hard-coded 10500 as the warm-up to Measure for the stress city. The comment there explains the number: the city forms its first gridlock near frame 10 000. The start map uses its own fixed 3600 warm-up with 10 × frames timed frames. Since the observer work is changing (heat counted when a car moves off or per second, candidates keyed by cell), I want to time it at different city states without editing the source each time.

I am adding an optional second positional argument that defaults to 10500, so a run with no arguments behaves exactly as before. I am only applying it to the stress city, because the start map's 3600 is a separate setting. Like the frame count, it is parsed with atoi. Unlike the frame count, I am not range-checking it: probably a zero warm-up is a valid way to time from the start. What Measure does with a negative value still needs a look. The usage comment at the top needs updating to list the new argument and its default.